The font picker and the new-style-sheet wizard each read the user's font list straight from a registry key that is spelled out in both files. Both should read the list from one shared place, so they always agree on which fonts the user picked and the key is defined only once.

In TfFontPicker, the OnRequestFontList callback returns InstalledFontFamilies() when FontPickerShowAll() is on. Otherwise it calls RegReadList on a local kUserFontsKey. The wizard's font page carries its own copy of that constant and the same three lines. Whenever one copy of the key or read logic changes, the two lists can drift apart. The wizard is also gaining a link to the Options fonts page that refills its list afterwards, so it needs to read exactly what the picker reads.

I'll put a UserFonts() helper in fonts/UserFonts.h, drop kUserFontsKey from this file, and have both callbacks return UserFonts(). I'm not giving the picker a static accessor because the wizard shouldn't depend on the picker's GUI class. The show-all branch stays as it is. A test should check that with show-all off, the picker's list matches the registry list, including when that list is empty.